Two places each keep their own private helper that writes a picture out as Qt would save it in a given format: the image-reading tests and the hostile-file measuring tool. The two copies are the same, and the tool also reads the shared hostile-file header. That leaves two helpers that can drift apart, and the tests and the tool could end up encoding "the same" PNG, BMP or XBM in different ways. I want one shared way to get a picture's bytes in a format, used by both places, so the inputs they check stay identical.

In the test file an anonymous-namespace function `Salvata` takes a QImage and a format name, saves the image into a QBuffer over a QByteArray, and returns the bytes. The tests use it for the PNG and BMP tail-padding case in `AFileFarLargerThanItsPictureIsRefusedByItsBytes`, for the large PNG, BMP and PPM cases in the time-budget test, for the XBM case in the text-formats test, and for the PNG and BMP files in `ReadsStopWhileTheSessionEnds`. The measuring tool has a copy with the same body that builds `Bmp4000`, `Ppm4000`, `Xbm3000`, `Xpm1000` and `Ico256`.

Both files already call into the `bombe` namespace for `Sfumata`, `JpegSfumato`, `Gif`, `PnmTesto` and `Scrivi`. The natural home for this helper is therefore that shared header, as `bombe::Salvata`, written inline beside `Png`. I could pick a different name, or keep one copy and have the other file include it. But the header is where every other fixture builder lives, and keeping the name `Salvata` makes each call site a plain prefix change. The behaviour stays the same. It still ignores the return value of `save`, so an unsupported format still gives an empty array. That is acceptable for fixtures, because the tests go on to check the read result.

In the test file I delete the local definition and qualify every call with `bombe::`. After that the anonymous namespace starts with `MillisecondiProcessore`, and a leftover blank line there does no harm. I need to check that the shared header includes QBuffer and QImage itself, or at least that those headers get pulled in before the inline body, since neither file's own includes will cover it any more. I should also look for any other file that defined its own `Salvata` while including the bombe header. Such a file is unlikely to clash, because the shared one sits inside `bombe`, but an unqualified call inside a `using` scope could become ambiguous.

The tool is changing alongside this for other reasons too. It gains a "bounded reader" entry in `Lettori`, and a `case 7` that times `LeggiImmagine` and reports the pixel size, or else `MotivoImmagine` of the result. That needs `project/MotivoImmagine.h` included. The new entry and case index have to stay in step: it is the eighth name, index 7. Elsewhere some long lines in the admission check and the JPEG decoder are only being rewrapped, or split into named locals (`budget`, `passo`, `pixelRiga`). Their behaviour should not change.

Edge cases for the moved helper are the same as before. Some BMP and XBM call sites convert to `Format_RGB888` or `Format_Mono` before saving, and those conversions stay at the call sites, not inside the helper. In the tail-padding test the padding length is `ByteAmmessiImmagine(64, 64) - altra.size() + 1`, so it depends on the exact encoded size. Producing the bytes the same way keeps that bound exact: one byte over what is allowed.

No new test is needed for a pure move. What matters is that the existing tests keep passing unchanged: the PNG and BMP tails are still refused by their bytes, the large formats stay within their time budgets, the XBM is read at 3000 by 3000, and reads still stop when the session ends. The tool should also still build and produce its named inputs.